When the program quits while a request is with the server, it keeps waiting for the answer until a limit runs out. That is the silence limit, five minutes by default, or the whole-exchange limit if the server drips its answer slowly. Quitting should end such a wait at once. The action under way should fail with a clear message saying the program is shutting down. An answer that has already arrived should still be kept.

Right now `wait` runs a local event loop on the reply. Only the reply's `finished` signal, the silence timer, the whole-exchange timer or the size limit can end it. Each of the three limits aborts through `guard` and sets an `Outcome` that `failureText` turns into a message. Nothing outside the exchange can cut it short, so a quitting program hangs on a silent server. It also hangs on one that trickles bytes, because that resets the silence timer. I add an optional, non-owned stop object to `Limits`. While `wait` runs, I connect its `sgnStopWaits` to the loop. The handler follows the same shape as the limit handlers: it returns if the reply is gone or finished, or if some other outcome was already set. Otherwise it sets a new `Outcome::Stopped`, clears the body and aborts. That way an answer already in is not failed, which matches how the limits behave.

`failureText` needs a case for `Stopped`. Its new `stoppedText` says the wait was interrupted because the program is shutting down, then appends `afterLostAnswer(resend)` so the caller learns whether a resend is possible. Storage should probably own the stop object and expose `stopWaits()`, and the auto-import stop should call it. Tests should check that both a hanging server and a dripping server end quickly despite huge limits. The failed action should carry `stoppedText`, `busy` should clear, and the next action should wait for its answer normally.